Mode names that commands accept have no length limit today. A name thousands of characters long gets looked up, echoed in refusals and otherwise handled. Names longer than a custom mode may hold should be refused up front with a usage error. The session test should pin that down.

Today the name argument rule checks only that the value is a non-empty string. So a "preset" request with a 4000-character name is looked up like any other, and the existing test only checks that such a name is shortened when a refusal echoes it. Custom mode names have a ceiling, kMaxModeNameLength of 256 characters. I think the cleanest fix is to give the Text rule a max. When it is non-zero, follows() checks the string's size against it, and expectation() then reads "a non-empty string of at most N characters". A name over the limit then fails as a usage error before any lookup. Checking the length in each command handler would be the other way, but it would scatter the same check across every command.

For the session test, a name of kMaxModeNameLength + 1 characters must give ExitUsage for "preset". The shortening loop must still run with the longest name that is allowed, which is kMaxModeNameLength characters of a multi-byte character. The limit is counted in characters, not bytes. saveCustomMode also needs a name check.